The fuzzer's character generator rarely produces anything beyond ASCII and Latin-1, apart from a few surrogate and boundary values. So case-insensitive matching and surrogate-pair handling for other scripts are barely exercised. Generated text should regularly include non-Latin case pairs, CJK, and valid surrogate pairs.

Right now Input::Character picks from a small table most of the time, when Byte() gives a value below 0xF0. Otherwise it builds an arbitrary 16-bit value from two more bytes. The table holds ASCII letters, the characters just outside the letter ranges (@, [, `, {), é/É, a lone lead and a lone trail surrogate, 0xFFFF and 0. The random branch almost never lands on a matching uppercase/lowercase pair outside Latin-1, and it almost never produces a lead surrogate followed by its matching trail. So case folding for Greek, Cyrillic or Latin Extended, and code-point-aware iteration over astral characters, get little coverage.

I'll widen the table rather than add a separate generator path. That keeps the byte-consumption pattern intact: still one Byte() on the alphabet path, three on the random path. Because the modulo uses sizeof, the table grows without any other edit. I'll add α/Α, д/Д, š/Š and 中. I'll also add 0xD83D and 0xDE00, which are a valid pair when drawn one after the other, while keeping the lone 0xD800/0xDC00. A larger table spreads picks across more entries, so ASCII matches happen somewhat less often. Given the other gains, I accept that.